On a server, the formulary decides who may create or change users by reading the administrator flag in the users table. That means whoever can write that table decides who is an administrator. Administrator standing should instead be something only an existing administrator, or the schema owner, can give or take away. Setting the flag in the table should then grant nothing, and the program should keep the flag and the real standing in step.

Today login_guard lets a caller through if they are the schema owner, or if they are a member of "<database>_users" and inventory.tbuser has a row with their name and isadmin set. So the decision rests on a table row, and the keeper role needs SELECT on inventory.tbuser. That grant is why setUp requires the table to exist, and why the test for another formulary's users has to create a stub tbUser before calling roles::setUp.

I want administrators to be members of a new NOLOGIN group, "<database>_admins", created in setUp beside the users and keeper groups. The keeper holds it WITH ADMIN OPTION, so only the definer functions can grant it. login_guard then checks membership with pg_has_role and no longer reads the table. A new login_set_admin function goes through the same guard and grants or revokes the group. I prefer this to tightening privileges on the isadmin column, because the program writes that column itself, and the table grant to the keeper can simply go. The user-management code has to keep the two in step: addUser grants the group to an admin when it creates the login, setPassword grants it when it creates a role for an older admin user, and setAdministrator calls it inside its update.

In the test, the fixture's admin now needs the group explicitly. The refusal cases should first have the pharmacist set isadmin = TRUE for every row, then check that the pharmacist still cannot create logins, cannot make themselves an administrator through login_set_admin, and cannot GRANT the admins group directly. The other-database test should call setUp without creating a users table.